The asset generator sources are not formatted consistently. Some statements run past the project's line-length limit. Others are wrapped early even though they would fit on one line. A few one-line function bodies sit beside the usual multi-line style. Include order in the model and sky-box test file is also uneven. Running the formatter over these files therefore produces churn and noisy reviews. I want the fish texture painter, the colour/image helpers, the sky-box painter and the asset generator tests to match what the configured formatter produces. Behaviour and output images must not change.

In the fish texture painter, several expressions are wrapped in a way the formatter would not choose. The fin radial coordinate `r` in `Paint` and the `where` weight for `kBeanSpots` in `Markings` are split at an operator even though each fits on one continuation line. The eye-glint `Mix` in `HeadFeatures` and the dorsal dark-spot `Mix` in `FinColor` are the opposite case: both run over the limit on a single line. The likely cause is that these lines were edited by hand without running the formatter. The same drift shows up elsewhere. `Scale`, `FromBytes` and `SkyBoxPainter::FaceName` have one-line bodies, `Gradient` and `Rays` have wrapping problems, the test file has long `ASSERT_EQ`, `PixelOnFace` and `mine` expressions, and `assimp/Importer.hpp` sits in a different place in the include block.

I will let the formatter decide every line break instead of picking them by hand, so the next run leaves these files untouched. Over-long calls break after an argument, with the rest aligned under the opening parenthesis, except `ASSERT_EQ`, which breaks right after its opening parenthesis with the arguments on indented continuation lines. Long right-hand sides move to their own indented continuation line after the `=`. Short function bodies get their own lines. The includes take the position the formatter assigns, even though `Importer.hpp` then ends up after `stb_image.h`, which looks odd. I am not renaming, reordering logic or touching constants, because mixing semantic edits into a whitespace-only change would make it hard to review.

The main risk is an accidental edit inside an expression while rewrapping. The operands of `Clamp01`, `SmoothStep`, `Pulse` and the `FromBytes` byte values must stay exactly as they are. Moving an include could in principle matter if a header depended on being included first. The assimp, gtest and stb headers are probably self-contained, but a rebuild will confirm it. No new test is needed. The existing model-import and sky-box edge-matching tests should pass unchanged, and generated images should be byte-identical. Running the formatter in check mode over the touched files should then report no differences.